The shared palette styles in the ui namespace, such as SuccessStyle, ErrorStyle and DimStyle, are named like ordinary variables. The project names constants with a leading k, as kDetailWrapStyle already does, so they stand out. Bring the palette in line with that convention and update every caller so the build still compiles.

The palette header declares eight inline constexpr Style values with plain names: TitleStyle, SuccessStyle, ErrorStyle, WarnStyle, DimStyle, AccentStyle, HeaderStyle and CellStyle. The renderer's own file-local kDetailWrapStyle already uses the k prefix, so the global palette is the odd one out. I am renaming each of them to the k form in place. I keep the color values and attributes the same. Leaving old aliases beside the new names would keep two spellings alive, so I'd rather do one clean rename across all callers.

This is a pure rename, so every use has to follow or the build breaks. That covers the logs pack and clear commands, logout warnings, doctor checks, the renderer, dry-run and confirm prompts, and the step notes. A project-wide search for the old names should catch any stragglers. The existing Style test gets updated to the new names and still pins the exact escape sequences per color profile, which shows behaviour is unchanged.